Today a very long DURATION, a huge DENSITY, DIRECTION or PHASE table, or a very high SPECTRUM-PARAMETER or SPREADING-PARAMETER index is not bounded sensibly. The run can then try to size enormous work arrays, or the transform can fail on sample counts it cannot factor. Each of these inputs should be refused up front with a clear, boxed message that names the limit the program handles.

The spectral sizing now refuses a duration only when the half count m exceeds 250,000,000 (MAX_HALF_SAMPLES), so the search stays within 32 bits. The header separately caps a series at 2^30 samples (MAX_SAMPLE_COUNT). Neither bound matches what the transform can take. It holds only 15 factor entries, and 12,754,584 = 2^3 3^13 is the first 2^a 3^b 5^c count whose factor list overflows it. That count also has to work when halved into complex values. So I am putting one shared limit of 12,754,583 samples in the data header, in place of both old constants, and I am putting the two other bounds in the same header.

In frequency_grid I test it twice. First I test the quotient before the search, since the series has at least 2m samples. Then I test the result after NSAMP, because rounding up can push it past the limit. Both paths share one message. Parameter indices also size arrays, so highest_index refuses anything above 1000. The value-set tables stop after 1,000,000 sets. The tests should pin down that 1000 and the millionth set are accepted, that 1001 and the next complete set are refused with their exact boxes, and that the new duration text appears.